Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and blank lines are doubled up. Bring these files, tests included, back in line with the formatter's output. Behaviour must not change. The aim is that formatting checks pass and that later diffs show real edits rather than whitespace noise.

In this test file, a few lines run over the column limit. One is the `itemRates` declaration that counts `t_ItemPropDesc WHERE FDefaultValue = '13'`. Another is the `differing <<` concatenation that builds the "before -> after" message for unexpected profile keys. The third is the final `QCOMPARE` on that same count. None of these is a logic problem; they only break the formatter's line-length rule. The other files have the same kind of drift. The include lists in the host and dialog-frame sources are out of sorted order. The column alignment of the `businessLayer` list no longer matches. There are long `return {...}` initialisers and `fprintf` calls, and a stray triple blank line sits in `RefHost`.

I reformat rather than rename or restructure because the goal is purely mechanical. The result should be exactly what the formatter would produce, so that a formatting check over the whole tree comes out clean. Breaking the `QStringLiteral` arguments across lines keeps every expression identical, and reordering includes should be harmless because these are independent Qt headers. The risk to watch for is any accidental change to a string literal, especially the Chinese messages and the SQL fragments. The existing tests should keep passing unchanged. The only extra check worth running is the formatter in dry-run mode, which should report no differences.